There is no way to run a user's query against the database with a guarantee that it changes nothing. It is also not possible to open a database in read-only mode, including a SQLite file in a folder that cannot be written. Wanted: read-only queries and read-only connections on both SQLite and PostgreSQL. When a statement tries to write, the error should say clearly that nothing was changed.

Today `QtSqlEngine::Fail(const QSqlError&, const QString&)` is static. It takes the database text, or the driver text if that is empty, and passes it to the message overload. Because it is static, it cannot ask the engine what kind of error it is. `IsBusy` is already a virtual hook that the SQLite engine overrides. I want a matching `IsWriteRefused` hook so that Fail can wrap the driver message in a Spanish explanation: the database can only be read here and nothing was changed. To call a virtual, Fail has to become a const member. Callers inside member functions keep working, but any static context that calls it would probably need a look.

Each engine then answers the hook. SQLite checks for SQLITE_READONLY in the low byte of the native code. PostgreSQL checks for SQLSTATE 25006. Both engines also get `QueryReadOnly`, and both get the read-only open path. Tests should pin down that a write through `GetRowsReadOnly` fails with the new wording and leaves the data unchanged, inside and outside a transaction. They should also check that the engine accepts writes again afterwards.